The emulated-system type that the scenario loader fills in is being renamed from `host` to `machine`. The loader and its public header still take `host&`. They need to match the new name so the project builds again and the naming stays consistent.

Right now `load_host`, `load_aspi` and `load_scenario` each take a `host&`. They write into its `cfg` fields, for example `h.cfg.interrupt_in_update`, `h.cfg.aspi_present` and `h.cfg.aspi_status`. The type is becoming `machine`, so these signatures have to follow. `load_scenario` is also declared in the header next to `read_scenario_file`, and that declaration must change in step with the definition, or the two will name different types. I am only changing the parameter types. The bodies still read `h.cfg`, so this probably assumes the renamed type keeps a `cfg` member, and I should check that. I could leave a `using host = machine;` alias for a softer transition, but that would keep both names alive. A clean rename is clearer.

Any other callers that pass a `host` to `load_scenario` need a look, because they must now pass a `machine`. No behaviour changes. A test should confirm that a scenario with "family", "interrupt_in_update" and ASPI settings still fills the same config fields through `machine`.